A checked copy of a database today reads and rewrites every byte, even on file systems that can share blocks. On Btrfs, XFS or bcachefs this wastes time and disk. The copy should share the source's blocks there and still be checked against its line. Elsewhere it should fall back to a plain byte copy.

Right now CopyChecked opens the temporary part file and runs ReadAll over the source, writing each chunk with PWriteAll while it computes size and crc. Then it compares them against the line. So every byte is copied, even where the file system could share extents. I want the header to offer a clone primitive next to CopyFile: FICLONE on two open descriptors, plus an FsOp entry so the fault seam can refuse it. It has to report failure cleanly so the caller copies instead. If the clone succeeds, the check reads the clone itself rather than the source, so the bytes put in place are the bytes checked. If the ioctl fails partway, `to` must be truncated back to empty. Otherwise a fallback copy would find stale shared data. An outright refusal such as EOPNOTSUPP or EXDEV leaves it untouched. During power-loss runs the clone must be refused, because those runs record every byte written.

The test should run CopyChecked twice: once with the clone refused through the seam, and once as the file system has it. Each run should pin down exact bytes, no leftover temporaries, a distinct inode with one link, and that writing the copy never changes the source. A mismatched crc should still give kErrCopyDamaged and leave nothing behind.